The pages and panels currently read the length unit, the start points and similar settings from unqualified global-looking names, not from the main window that owns them. They should get these values through their call interfaces from the window. This keeps the pages testable with doubles and tied to the window's real state.

Today pages such as LiveReadoutPage and AngularPage build their start-point edits from bare LengthUnit, StartPointDisp and StartPointPK. These are not fields reached through the page's calls object. The same goes for the straightness options adapter, which reads LengthUnit rather than w_.LengthUnit. So each page is coupled to wherever those names live, and a test double cannot supply them. Each page already talks to the window only through a calls interface. The consistent fix is to give those interfaces a Values() accessor returning the window's SettingValues. TMainForm is a SettingValues, so each of these adapters just returns w_: the readout calls and the menu-backed page calls here, and also the positioning and environment adapters in the other adapter file.

The environment adapter held a const TMainForm&. It now needs a mutable reference, because the panel writes hand-entered values. The mode host only reads, so its Values() is const, and ModeHostDouble gets its own SettingValues member. Each interface header must include the settings header. A test should build a page against a double and check that the start-point edit uses the double's length unit and start point.